The bet entry cell tests wire their collaborators through process-wide singletons. SetUp installs an alert presenter with a static setter and TearDown has to clear it. The signed-in user is set on RunInfo's global instance. If a teardown is skipped, or a test forgets to undo what it set, state leaks into later tests.

The suite should move onto the scoped service access the other screen tests are adopting. Each test should get its alert presenter and run info for its own lifetime and release them without manual cleanup. Test behaviour and expectations stay the same.

Today BetEntryCellTest's SetUp calls AlertPresenter::setShared(presenter), and its TearDown exists only to call AlertPresenter::setShared(nullptr) before chaining to BettingScreenTest::TearDown. The cellFor helper puts the user on RunInfo::sharedInstance(). Two assertions, one on points after an accepted bet and one on points after the 2004 grant path, read back from that same shared instance. Whether the fixture stays correct depends on every teardown running, and each fixture repeats the same install-and-clear pair.

The neighbouring suites are moving to one pattern. BettingEndToEndTest, SettingsTest and the UiKit end-to-end test hold a ScreenServices::Replacement member built with designated initialisers such as .alertPresenter or .webImageManager. They reach run info through ApiServices::currentRunInfo(). I'll do the same here. I add an alerts member initialised with {.alertPresenter = presenter} and drop the TearDown override entirely. The setShared call comes out of SetUp, and the RunInfo::sharedInstance() uses become ApiServices::currentRunInfo(). This file also needs the api/ApiServices.h include. I could have kept setShared and only switched the run-info calls, but then the file would mix the two styles and keep the manual cleanup I want gone.

Member order is the main thing to get right. presenter has to be declared before alerts, because the replacement copies the shared_ptr during member initialisation. Declared the other way round, it would capture an empty pointer. Because members are destroyed in reverse order, alerts is torn down before presenter, which is the order I want. The replacement's lifetime now spans the fixture object rather than SetUp to TearDown. I should still check that BettingScreenTest::TearDown doesn't raise any alert that would now reach the recording presenter when it previously went to a null shared presenter. SetUp keeps building the match after BettingScreenTest::SetUp, and the match is unaffected.

No new test is needed. The existing tests already pin down the behaviour. The stepper bounds test, the accepted bet that deducts points to 80 and increments joinCount, points and betCount, and the 2004 path that asks for the grant exactly once and leaves points at 100 should all pass unchanged. If currentRunInfo() returned a different object from the one cellFor writes to, those point assertions would fail, so they also confirm that the user seeding and the read-back go through the same service.